When a few packets of one stream carry damaged decoding stamps, the transcoder can misjudge the whole input file. Two bad stamps in a row count as a real clock jump and shift every later packet of the file. A bad stamp on a stream's very first packet leaves every good packet after it looking like a jump. Short bad jumps are never questioned at all. The audio can then end up misplaced or mostly lost with no word said. Stamps that the file's other streams contradict should be treated as damage. A re-encoded audio output that keeps far less sound than its input gave should be reported. Failure reasons should not get lost in the encoder output.

Today correct_discontinuity looks at each stream in isolation. It measures a packet's stamp against that stream's own decoding-time line, next_dts_us. It calls it a jump when the difference exceeds dts_delta_threshold seconds or the stamp goes back before last_dts_us. The jump only counts once the next packet confirms it, and a lone jumper loses its dts and pts. That protects against one corrupt stamp, but the check only looks one packet ahead. If two or more consecutive packets share the damage, as when a block of audio packets in a Matroska file is moved, the second confirms the first and the file offset moves for everything. Two other cases slip through as well. A jump below the threshold is never looked at. And when the very first packet is the stray one, the line starts in the wrong place, so all the good packets that follow look like a jump.

The streams of one file are interleaved in time, and that is the better witness. I want to keep, per stream, the last raw stamp read (last_raw_us, after the offsets and before any correction). Then I can ask the file's other claimed streams what they say about a stamp that leaves its line. If one of them was last read within a slack of the new stamp, the file's clock really moved. If none was, but one was read near where the line expected the packet, the stamp is damaged. Otherwise nobody can tell. I set the slack at one second, since that is roughly how far apart a muxer stores streams. I only ask this question when the offset is larger than the existing clock_jump_tolerance_us, so normal jitter costs nothing.

With that verdict the logic becomes three cases. A contradicted stamp loses its timestamps, just as a lone jumper does now, and the line advances by the packet duration. Any pending jump is cleared. This holds however many such packets come in a row and however small the jump. A single stderr line reports the first one, counted by strays_dropped, so a long run of them does not flood the log. A confirmed jump (verdict positive) marks the jump as pending with its size. The existing confirmation path then probably acts on it at once instead of waiting for this stream's next packet. For the first-packet problem I count line_packets. If the line rests on only one packet and the other streams contradict the current one, the earlier packet was the stray, so the line restarts at the current stamp. When no other stream speaks, the old confirm-by-next-packet rule stays as it is.

Edge cases I need to handle: streams the run does not claim, and streams that have not been read yet, must be skipped. A repeated stamp (a block under one time) must still update last_raw_us but must not count as a new line packet, except when it is the first. The function now needs the TranscodeRun to reach the sibling streams, so its signature and the call in transcode_main_loop change.

Separately, end_of_run only complains when an output received nothing. I also want a check for a re-encoded audio output. It compares the samples it wrote (real_samples over the encoder rate) with dispatched_us, the decoded sound handed to it inside the range. Below half is a warning and sets engine.run_warning. Zero kept is a failure and counts as an empty stream. Failure messages, including the trailer error, go through note_failure so the first reason is repeated at the end of the run. This needs new fields in InputStreamState and EngineState and the note_failure declaration.

Tests should cover several things. A Matroska clip with several consecutive audio blocks moved far away must keep its audio and video in place, and print the stray message once. A clip whose first audio packet is the stray must end up with a correct audio line. A real jump that another stream confirms must still move the file. An audio output that keeps less than half, or none, of its input must produce the warning or the failure.